The MCU ISP engine and the PLQ ISP chip each keep a file-local erase-page size under the same name, but with different values (1024 bytes and 128 bytes). When their sources end up in one translation unit, the two names probably clash, and a reader can easily mix them up. Each should have a distinct name, and erase behaviour should not change.

Today `McuIspEngine::ErasePage` works out the erase address from the file's anonymous-namespace constant `kErasePage` (1024) and then erases that many bytes. The address depends on flavour and `Select()`: the KSX7310 at 0x40 covers pages below 96, the KSX7320 at 0x40 covers pages below 128, and at 0x42 it covers pages below 32 above `BankBase(2)`. The PLQ chip simulation has its own `kErasePage`, which is 128. An anonymous namespace only separates names between translation units. Once several sources are compiled together, for example a unity or benchmark build that merges them, the two definitions collide. The same sweep renames other generic file-local helpers too, such as `kSettleMs`, `NewOption` and `NewBox`.

I'll rename the constant to `kMcuErasePage` and keep its value, updating every use in `ErasePage` and anywhere else in this file. Any reference I miss will show up as a compile error. Renaming is the smallest fix. A shared header constant would be wrong, because the sizes really do differ per chip. The existing erase tests should still pass with the same addresses and the same 1024-byte erase length for each flavour and bank case.